Edit > Clear wipes the whole focused text field instead of removing the selected text. Someone who selects part of a server address or password and picks Clear loses everything they typed. Clear should behave like the Delete key over a selection: remove only the selected text, do nothing when nothing is selected, and leave read-only fields alone. This applies to single-line fields as well as multi-line text areas.

Separately, a menu command that throws currently escapes into the event loop. A failing command should end only that command, be reported under its name, and leave the app running.

Today the EditClear handler goes through `editFocused("clear")`, which invokes the widget's `clear` slot on a focused QLineEdit, QTextEdit or QPlainTextEdit. That slot empties the entire contents, so the Clear item behaves like "erase field", not like a Delete key over a selection. Cut, Copy and Paste map cleanly onto same-named slots, but there is no selection-only slot to invoke by name. So Clear needs its own small routine rather than a different string passed to `editFocused`.

For QLineEdit I plan to use `del()`, guarded by `hasSelectedText()`, because `del()` with no selection deletes the character after the cursor, which Clear must not do. I also check `isReadOnly()` on each widget kind. For the two text-edit classes I call `removeSelectedText()` on `textCursor()`. That cursor is a copy, but it edits the same document, and it does nothing when there is no selection. The tests should cover several cases. A partial selection in a line edit is removed and the rest stays. Clear with only a cursor position changes nothing. A read-only field with everything selected is untouched. A QPlainTextEdit selection is removed, and a second Clear with no selection leaves the text as it is.

In `Menu::dispatch`, the front window's `menuHandler` and the registered handler both run straight from the event loop with nothing catching what they throw. I'll wrap the whole body in the existing `platform::guard`, labelled "App." plus the command name, so a failure is reported against that command and ends only it. The early `return` after the window handles the command now returns from the lambda, so the window still takes precedence over the app-level handler.